Saving always lets a new file replace whatever already sits at the target name, and no caller can ask for the opposite. A save that is meant to create a new file, one that must never overwrite an existing one, has to check the name first. Another program can then take that name while the bytes are being written, and its file gets silently destroyed. I want a way to ask a save to succeed only where nothing exists yet. A name taken by a file, a folder or a link (even a dangling link) should count as taken, also when it is taken at the last moment. Such a save should report OpenFailed with EEXIST, keep the other file untouched, and leave no temporary file behind. This must also work on file systems that cannot rename without replacing.

Today `Replace` examines the target, clears stale temporary files that match the name, writes the bytes into a fresh temporary file beside it, and then calls plain `rename` while the temporary file is still locked. `rename` replaces whatever is at the destination, and that is right for an ordinary save. It is wrong for a caller who wants a new file only. Checking existence before writing does not help: the gap between that check and the rename is exactly where another program can create the file, and `rename` would destroy it.

So the decision has to happen in the last step. I will add an `Existing` choice to `ReplaceFile`, defaulting to `Replace` so current callers keep their behaviour. With `Keep`, a target that `Examine` already reports as existing fails at once with OpenFailed and EEXIST. A dangling link should be caught there too, probably because `Examine` looks at the name itself rather than what it points to; I still need to confirm that. The final move then uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST atomically if the name appeared during the write.

Not every file system supports that flag. When `renameat2` answers EINVAL or ENOSYS, I fall back to `link` of the temporary file onto the target, which also refuses a taken name, and then unlink the temporary file. If the link fails for any reason other than EEXIST, I report ENOTSUP. `Replace` then removes the temporary file and falls back to `WriteInPlace`, whose new-file path creates the file exclusively. Any other failure removes the temporary file too. EEXIST maps to OpenFailed rather than WriteFailed, because from the caller's side the name could not be opened for a new file.

Edge cases to keep straight: a very long name, where the save goes in place and no temporary file exists at all; a name already held by a regular file; a symlink to nothing, which must not end up creating its target; and the race on both the `renameat2` path and the hard-link path. In every failing case the directory must hold no leftover `.bil-tmp` file, and whatever another program wrote must survive byte for byte.

For the test I need to fake the race. The test file already wraps `rename`, `close`, `fsync` and others through `__real_`/`__wrap_` pairs, so I will add a wrapper for `renameat2`. It writes a file at the destination just before the real call when `g_takenBeforeRename` is set, and it fails with `g_renameat2Error` when that is nonzero. Setting EINVAL drives the code onto the hard-link path, and the planted file then makes `link` fail with EEXIST. The build probably also needs a matching wrap option for `renameat2` in the test's link flags, and that needs a look.

The test will loop over cases. A free name succeeds, with and without the EINVAL fallback. A name taken at the last moment fails with EEXIST and keeps "theirs", on both paths. A 250-character name goes in place and succeeds. An existing file and a dangling link both fail up front. After each case the test resets the globals, checks that the reported error is 0 or EEXIST as expected, and checks that no temporary file is left. At the end, the pre-existing file must still read "theirs" and the dangling link's target must not exist. The header comment should also describe the new mode.